The vertical text view and the horizontal editor each carry their own copy of the same caret code. Both have their own caret blinking, driven by the system cursor flash time, and both work out the same position just below the caret for the keyboard context menu. Clipboard commands, shortcut override handling and input method handling are also duplicated between the two widgets. A fix or tweak to any of this must be made twice and can drift apart. The shared behaviour should live in one place, with each view behaving as it does today.

Right now VerticalView keeps a QBasicTimer m_blinkTimer and a bool m_caretShown. restartBlink sets m_caretShown to true and reads QGuiApplication::styleHints()->cursorFlashTime(). With focus and a positive flash time, it starts the timer at half that interval. Otherwise it stops the timer. timerEvent matches the timer id and flips the flag. paintCaret reads the flag when drawing the plain caret. caretMenuPos clamps the caret's left edge and the row below its bottom into the viewport rect, then maps that point to global coordinates. TSynEditor has the same code line for line, apart from the update rectangle it invalidates.

I'm moving the blink state into a small textview::CaretBlink value held as m_blink. It needs restart(owner, hasFocus), stop(), toggle(event), which returns whether the event belongs to it, and shown(). The menu position goes into a free function textview::menuPosBelowCaret(caretRect, viewport). A small member object suits blinking better than a base class, because the two views share only QAbstractScrollArea and have no common base to hang this on. Each view keeps its own repaint call, since the vertical view adjusts the caret rect by one pixel on every side and the editor only horizontally.

The view no longer calls styleHints itself, so QGuiApplication and QStyleHints drop out of its includes. std::clamp moves into the helper, so whether <algorithm> is still needed here probably wants a look. Both headers swap the timer and flag for the new member, and the view's other source file routes clipboard, shortcut override and input method work through the shared helpers too. Tests should pin down four things. A flash time of zero or less, or no focus, leaves the timer stopped and the caret shown. Restart always shows the caret. toggle ignores foreign timer ids, such as the autoscroll timer. For the menu, a caret outside the viewport clamps to its edges.